The estimate-tool command line can recalc, check, print and export estimates without windows, but it cannot import. Today the only way to load an items text file, a KB or SK price book, or a detail-line CSV is through the program's import dialogs. That makes the import paths hard to test and impossible to script. I want an `import` command that does what each dialog does, headless, in a temporary installation. It should take an optional master folder and settings file, print the counts, and optionally copy the resulting master and reports out. For detail lines, it should import into a work item of an estimate and save the result.

The tool's `run` function dispatches on the first argument to recalc, check, print and export. Anything else falls through to `usage()`, which prints the synopsis to stderr and returns 2. `makeApplication` decides whether a command needs the program's own code. For those four names it builds a GUI application, offscreen unless a platform is requested, and for everything else a plain core application. Import must join that first group, because the dialogs' import code runs inside the program and may raise message boxes. The header comment says such message boxes go to stderr in the temporary installation. Leaving `import` off the `makeApplication` list would start it without the GUI application that code needs, so both places have to change together.

I keep the argument parsing and the work itself in a separate import command unit, the way print and export have theirs. The main file then only adds the include, one dispatch branch calling `importIntoItemsMaster(args.mid(1), programFolder)`, the name in the `makeApplication` check, and the help text. There are two synopsis forms in the header comment and in `usage()`. One is `--kind items|kb|sk FILE` with optional `--master`, `--settings` and `--out`. The other is `--kind lines FILE --estimate IN --work-item N --out OUT`. I keep them as one subcommand distinguished by `--kind` rather than adding a second verb. They share the settings handling and the temporary installation.

In the parser, a missing `--kind` or FILE, an unknown `--` option, or a second FILE throws `std::invalid_argument`. The existing catch in `run` should report that. A settings file given on the command line is copied to where the dialog reads it, replacing any file already there. If the copy fails, `placeSettings` throws `std::runtime_error` with the path. `--master DIR` works on a copy, so the given folder is never written. Counts go to stdout in the dialog's own wording: read, updated, added, unprocessed, and overlong names for the kinds where that applies. Progress goes to stderr in tenths, so stdout stays clean for scripts. For `lines`, `--estimate`, `--work-item` and `--out` are all needed. I still need to check how the command reacts when one of them is missing or the work item number is out of range.

The comment that lists recalc, check, print and export as the commands running program code, and the doc comment on `makeApplication`, both need import added so they stay true.

Tests can drive the built tool through a helper that starts it with QProcess. The helper expects exit code 0 and returns stdout. Another helper reads the rows of the items table from the `--out` folder, skipping the image field. The tests should pin the printed counts for each kind, and the contents of the resulting master compared with what the dialog path produces. They should also check that a `--settings` file changes the outcome. Finally, a bad option should exit through the usage/error path with a non-zero code.